The backing-file tests still pull in the broad swap device header, even though all they exercise is the swap file itself: writing it zero-filled, checking free space, and creating its directory. Those declarations should come from an interface that covers only the swap file, so the tests stop depending on device, ownership and journal code they never touch. The test file also does not match the project's formatter output, so running the formatter over the tree reshuffles it. The tests should compile against the narrow interface, be formatter-clean, and keep every assertion as it is.

Today the test file includes swap/swap_device.h and calls fill_swap_file, fits_in_free_space and prepare_swap_directory. The swap code is being split up. The swap file routines now have their own header, swap/backing_file.h, which declares swap_directory, resolve_swap_file, prepare_swap_directory, remove_swap_file_name, unsound_file_system, fits_in_free_space and fill_swap_file. It includes cstdint, optional and string itself. The tests only need that header, so I am swapping the include. That also shows the new header is self-contained enough to be used alone. I could keep including swap_device.h and rely on it bringing the rest along, but that would hide whether the narrow header stands on its own, and it would leave the tests tied to device code they do not test.

The implementation renames its parameter from size to mib and its own constant to bytes_per_mib. The test's expressions such as 3 * mib keep working, presumably through a constant the test file defines for itself. I will confirm that before relying on it. No call in the tests changes, because the parameter name does not affect callers.

The rest is formatting, to match what clang-format produces. file_stat gets its opening brace on its own line, and braced initializer lists in range-for loops get inner spaces. Long ASSERT_TRUE and EXPECT_EQ chains are wrapped, with the streamed message on its own continuation line. The one place where the formatter would hurt readability is the FreeSpace table: its rows of what, free_blocks, total_blocks, block_size, bytes and fits are aligned by hand. I will fence that table with clang-format off and on comments rather than let it reflow, and leave the loop below it to the formatter.

Behaviour must not change. The umask loop over 022, 0 and 0277 stays as it is. So do the size cases 0, -4 and INT32_MAX that must leave no file behind, the one-level-deep directory checks, and the table rows. The useful test signal is that the suite builds and passes unchanged with only the new header included. That pins down the split: anything the tests need that the header does not declare would fail to compile. A further formatter run should then leave the file untouched.